The benchmark programs' shared helpers end the process themselves whenever something fails: a scratch folder that cannot be made, a file that cannot be read, a child run that fails, an API reply that is not a success. Because of this, scratch folders are left behind, messages come in several formats, and a failing child is reported twice. The wanted behaviour is that a benchmark unable to measure what it is for cleans up, prints one line on standard error naming the program and the reason, and exits non-zero. The benchmarks should also accept a `--small` first argument, so continuous integration can run each of them quickly on a small generated store and check that it runs to its end.

Today each helper in this header handles its own failures by calling perror or fprintf and then std::exit(1). This happens in Scratch's constructor when mkdtemp fails, in read_and_count_lines on open or read errors, in report_stream, in run_self at every step, in write_report, and in require. std::exit does not unwind the stack, so a Scratch further up never runs its destructor and the temporary folder stays. The messages don't share a form: "mkdtemp: ...", "cannot open X: ...", "the child run failed (status N)". A child that has already explained itself on the shared stderr is followed by a second, vaguer line from the parent.

My plan is for the helpers to throw, and for one guard at the top of each program to turn the exception into a single line. run_main takes the program name and a body. It returns what the body returns, prints "<name>: <what>" for a std::exception, and returns 1. Because the exception unwinds out of the body, the Scratch destructors run before that line appears. A helper, system_failure, builds "what: strerror(err)" so the wording stays the same everywhere. I could have let each program catch for itself, but the other programs are moving their main into a run function anyway, so one shared wrapper is simpler.

The parent-and-child case needs care. A child that exits non-zero has already written its own line, so run_self throws AlreadyTold, which run_main swallows without printing. A child killed by a signal has said nothing, so that case gets a real message with the signal number and strsignal. In run_self I also have to close the read end of the pipe on the failure paths that now return by throwing. The errno from the fcntl dup has to be saved before the close(fds[1]) that follows, or it may be overwritten. write_report's n == 0 case has no errno, so I use EIO there.

read_and_count_lines runs on worker threads, and an exception there cannot simply propagate, because an uncaught throw on a thread terminates the process. Instead, the first failure records its text under a mutex and pushes next to files.size(), which makes every worker stop after its current file. The main thread joins the workers and then throws that text. I read errno inside fail before anything else can clobber it. The file descriptor is still closed on a read failure, and the partial-line count is skipped for that file.

For --small, parse_args strips a leading "--small" and keeps the remaining arguments in rest, with at() supplying fallbacks. store_options returns the generator's defaults, or 40 "30" stocks, 8 others and 60 days in small mode. Benchmarks that tune the store further start from it. The callers need to switch to run_main and parse_args. bench_market also has forked children, which need their own catch-and-_Exit. bench_window's driver thread has to carry its failure back as a string.

Tests should check these things: a failing mkdtemp or an unreadable file gives exactly one prefixed line and status 1 with the scratch folder gone; a child that exits 1 adds no parent line; a child killed by a signal is named by its signal; and each benchmark with --small reaches its end with status 0.